Every buffer test (loan, balloon payment, remaining balance, accelerated payment, automobile loan, mortgage) spells out the same four-step ritual. It sets the entered values, calculates, declares a transfer record and reads the results back. The repetition clutters each test and hides what it actually checks. I want each test to state the Calc step in one expression and get the shown values back. The expectations and results must stay the same.

Today each purchase-loan test builds a TbufAutomobileLoan or TbufMortgageLoan and calls SetTransfer with the entered record, then Calculate. It then default-constructs a TPurchaseLoanTransfer and fills it through GetTransfer. The sibling buffer tests repeat the same sequence with their own record types, so the shared test header is the right home for one generic helper. I'll add a template there keyed on the buffer type that returns the shown record by value. That way the result can be a const local. I'm relying on each buffer exposing a nested TransferRec alias. This probably still needs a look on every Tbuf class. The alternative is deducing the record from the argument, but then a wrong record type could be passed. Tying it to Buf::TransferRec keeps the pairing fixed.

The LoanBufferTest that calculates twice is a subtle case. It reuses and mutates shown, so that variable stays non-const and gets reassigned from the helper. LastSolved is still queried on the same buffer afterward, so the helper must take the buffer by reference and not copy it. No expectations change. The existing assertions already pin down the same amounts, payments and solved indices.